The decoder for link and link-option descriptions reports a bad description through its own private copy of the status number for "An invalid Link definition was encountered". Other parts of the engine raise the same condition, and the control-store client, activity code and run table each keep their own private numbers too. The same failure therefore goes by different names in different places, and nothing ties the copies together if one drifts. I want every failure status here to come from the project's shared set of named statuses. The values callers see must not change.

Today `DecodeValue` returns the file-local `kUnreadable`, which is 1545, whenever a record's data does not fit its kind. That covers several cases. A number record must be exactly 4 bytes. A datetime must be `kDatetimeSize` bytes. Text must be non-empty and end in a NUL byte. A list must be non-empty, and it must either be a text list that `TextListSize` accepts or have the rich-text format. Any unknown kind also returns it. `DecodeDescription` returns the same constant when `MeasureRecords` cannot size the records. The null-out check in that function already uses the shared `TWFAIL_NULL_RESULT`, so this file mixes both styles.

The trouble is that 1545 is the same status the link-resolution code raises as its own "invalid link" for a missing library or unreadable options. That code kept yet another private name for it. Two private constants for one public status can drift apart without any error, and a reader cannot grep for one name to find every place that raises it. The link code's comment that "1545 [is] logged without one" suggests the shared `TWFAIL_INVALID_LINK_DEF` carries 1545. I still need to confirm that in the shared header before relying on it.

I could keep `kUnreadable` and simply define it as `TWFAIL_INVALID_LINK_DEF`. That would still leave a second, local name for a status that has a public one, which is exactly what I am trying to remove. So I will use the shared name directly at every return site in `DecodeValue` and in `DecodeDescription`. The comment on `DecodeValue` should name it too. Statuses that come back from `NewField` and the `TWFieldSet*` calls still pass through unchanged, so only the malformed-data paths are affected.

The same clean-up belongs in the files that travel with this one, and they must stay consistent with it. In the engine's link resolution, the document-missing and document-incomplete checks and the not-found and invalid cases switch to the shared names. The control-store client's unreachable and broken-exchange returns switch to `TWFAIL_CSMGR_UNREACHABLE` and `TWFAIL_CSMGR_COMMUNICATION`. The activity header drops its private constants. The run table's shared-memory map failure becomes `TWFAIL_RUNTABLE_MAP`. Any remaining users of the removed activity constants still need a look so they compile against the shared names.

A test should feed `DecodeDescription` and `DecodeValue` each malformed shape and check that each returns `TWFAIL_INVALID_LINK_DEF` with its numeric value unchanged. Those shapes are a number record of the wrong size, a datetime of the wrong size, text without a trailing NUL, an empty list, a text list that `TextListSize` rejects, a list of another format, an unknown kind, and records `MeasureRecords` rejects. It should also check that a null result still gives `TWFAIL_NULL_RESULT`, and that well-formed records still decode into fields exactly as before.